The certificate window opened for one site and then reopened after another site is chosen still stands on the first site's cross-curricular row. Edits typed then land in the wrong site's record. When reopened, the window should load and use the current site's row.

Today caricata() only checks that RstTrasvers is non-null. Once Form_Load has run for one site, the window counts as loaded for good. If m.AliasSede changes while the window stays open, reopening it probably skips Form_Load. RstTrasvers then keeps pointing at the old site's row, and the texts and switches are read from and written to that row. The cause is that "loaded" ignores which site it was loaded for.

I plan to record the site in a new member, m_sede, when Form_Load takes the row. caricata() then requires both a row and m_sede equal to the current m.AliasSede. caricata() can no longer be inline, since it compares against m, so it moves out of line. Form_Load already creates a missing site's row from the template, so a new site still gets its row created once. The test switches AliasSede to "Sud" with the window open and reopens it. It then expects a third row and checks that clicking Label11 fills txttrasv0 on Sud, while Nord keeps its own value.